The string layer's entry points are called straight from running programs and can today throw out of the runtime. The likeliest case is running out of memory while assign copies aside source bytes that lie inside the destination. These calls must never throw. When memory runs out they should leave the destination as it was and return quietly. The same guarantee is wanted for the operations that move text between strings and raw memory: peeking and poking memory, making a string from zero-terminated text, and copying characters out. Programs rely on these, and today callers assemble them from pieces elsewhere.

Almost everything in this file works on bank handles through shape(), text() and the mem:: allocator. None of that reports failure by throwing. It signals failure with a zero handle or a negative room. The one place a C++ exception can arise is in assign. When the destination must grow and the source pointer lies inside the destination's own bytes (the inside() check), it copies the data into a local std::string first, because resize may move the bank. That std::string::assign can throw std::bad_alloc, and nothing catches it. The exception then unwinds out of a runtime function into the calling program.

I want every function here declared noexcept, so callers and the compiler can rely on it. The header declarations have to carry noexcept too, to match. Marking a function noexcept while bad_alloc can still escape would only turn the leak into std::terminate, so the one throwing spot needs a real fallback. I wrap the aside copy in the refusing helper from memory/refusal.h, with false as the fallback value and a lambda that returns true once the copy is made. If the copy cannot be made, assign returns before reserve or any write, so the destination keeps its old length and bytes. A function-try-block over all of assign would catch the exception too. The other modules use that form for replace and open, where a whole buffer or table entry is at stake. Here only one local copy can fail, and keeping the handler right next to it makes plain what "refused" means for the destination.

The raw-memory operations belong in the same file, because they need shape(), inside() and move_bytes. zero_terminated_length gives 0 for a null pointer and otherwise strlen. new_from_chars returns 0 for empty text. It only calls assign when new_string hands back a positive handle. peek_memory treats a count of 0 as "up to the terminator". It also has to guard against the source lying inside the destination, since it may resize before assigning, so it takes the same refusing-protected aside copy. It grows the bank to count + 16 when reported_capacity is not larger than count. poke_memory writes min(count, length) bytes, or the whole text plus a terminating zero when count is 0. It writes no terminator when a count is given. copy_chars_out clamps count to what remains after start and copies only when dest is non-null. It returns the number copied, or 0 without a destination.

The edge cases in copy_chars_out need care. A start at or past the end yields length − start, which is zero or negative. A negative start yields 0, because of the std::min with 0. Negative counts are rejected up front in both peek and poke. In peek, a destination whose room is negative, meaning not a string, is left alone.

Elsewhere, replace and files::open get function-try-blocks. Both then leave their outputs untouched on failure. split and the other search and case helpers just become noexcept. instring_old needs a look to confirm it never reaches an allocating path.

Tests should pin down the following. Every declared function satisfies noexcept at compile time. An assign from a slice of the destination itself still works when growth is needed. Under an injected allocation failure, that same call leaves the destination unchanged. For peek with count 0 against an embedded zero, the bytes stop at the terminator. Poke writes a terminator only in the count-0 form. copy_chars_out returns the expected values for start below zero, start at the length, a count past the end and a null destination.